A SOCKS 5 reply only seven bytes long, such as one with an empty name as its address, is never accepted as the place where the proxy listens. Such replies are valid and carry a port. They should be read correctly, while SOCKS 4 behaviour stays the same.

IsListeningPlace rejects any reply shorter than 8 bytes before it checks the protocol. For SOCKS 4 that is right, because the port sits in bytes 2 and 3 and the address in bytes 4 to 7. For SOCKS 5, though, the port is taken from the last two bytes, and a name or IPv6 address gives an address of 0. The shortest SOCKS 5 reply is four header bytes, a name-length byte of zero and two port bytes, which is 7 bytes. The shared 8-byte floor rejects that reply even though its port can be read. I will compute the socks5 flag first and then require 7 bytes for SOCKS 5 and keep 8 for SOCKS 4. A separate branch per protocol is not needed for one threshold.

I still need to check that the following address read only touches bytes 4 to 7 when the reply's address type is IPv4. An IPv4 reply is longer than 7 bytes anyway, but a 7-byte reply must not reach that read. Tests should cover four cases: a 7-byte SOCKS 5 reply with an empty name gives the right port and address 0, a 6-byte SOCKS 5 reply is rejected, a 7-byte SOCKS 4 reply is still rejected, and normal 8-byte SOCKS 4 replies parse as before.